On Windows without a fake sysfs tree, the hub queries (port count, port connection, serial number and listing port devices) answer kNotImplemented or nothing at all, so a phone on a real hub cannot be found. They should ask the system for the hub instead and accept the system's hub interface paths. Tree names and unsafe-looking paths should be refused before anything is opened.

Today an empty sysfs root sets m_systemQueries. In that mode hubPortCount, portConnection and serialNumber return kNotImplemented, and listPortDevices returns an empty list. The hub-path queries (hubPortCount, portConnection and serialNumber) check the static isValidHubPath, which accepts only "usbN" and "B-P[.P...]" names. A Windows device interface path such as "\\?\USB#ROOT_HUB30#...{guid}" can therefore never get past that check. The check has to depend on the instance, so I am adding a const acceptsHubPath. It uses isSystemHubPath when there is no tree and isValidHubPath otherwise. In system mode each query hands off to a system helper. The non-Windows stubs of those helpers still answer kNotImplemented, or an empty list for listing port devices.

portDeviceName is static and needs a name for a system hub port. I use hubPath + "#" + port, which is only a value to compare. It is not the device's driver key, so the header comment has to say so. The callers in the other file (getHubPortInfo, CheckDeviceOnHub) switch to tree.acceptsHubPath. The test should check four things. Tree names, "..", forward slashes and drive paths are refused with kInvalidParameter and leave the outputs untouched. A made-up hub path is accepted without a tree but refused with one. Port 0 and port 256 are rejected. Without a tree, Windows answers kFileNotFound and Linux answers kNotImplemented.